The backend benchmark reports throughput and latency for the HTTP polling phases, but it says nothing about how much processor time each request costs. That cost may sit in our server or in PostgreSQL. Without it we cannot tell whether a slow result comes from the backend or from the database, or compare builds on efficiency rather than raw speed. I want the closed-loop poll phase to also report processor time per request, split between the greetwell backend and the PostgreSQL cluster (postmaster plus its backends). That needs a way to tell the benchmark which process is the database's postmaster.

Right now the benchmark takes an optional `--server-pid`, and its only use is reading the server's resident memory through `residentMiB`. There is no notion of the PostgreSQL process at all. The closed-loop phase runs `load.run` for `options.seconds` after a two-second warm-up and hands the result to `printPhase`, which prints request counts and latencies. Nothing measures processor use, so a throughput number cannot be broken down into "backend work" versus "database work".

The natural source on Linux is `/proc/<pid>/stat`. utime and stime are in clock ticks, and `sysconf(_SC_CLK_TCK)` converts them to seconds. I have to parse the file carefully. The command name sits in parentheses and may contain spaces, so I look for the last `)` and split the remainder on whitespace. After that point, state is the first field, ppid the second, and utime and stime the twelfth and thirteenth. I'll collect thirteen tokens and return their sum in seconds alongside the ppid. If the process has vanished or the line is malformed, the result is {0, 0}. That matters because I'll also be scanning other processes that can exit mid-scan.

PostgreSQL does its work in forked backends, not in the postmaster itself, so the postmaster's own counters would badly undercount. For the cluster I sum the given pid plus every process in `/proc` whose ppid equals it. Backends and auxiliary workers are direct children of the postmaster, so one level is enough, and I don't need to walk a tree. Non-numeric `/proc` entries get skipped. I considered the cumulative children fields (cutime/cstime), but those only cover reaped children. Backends that live through the whole phase would be missed, so scanning live children is the right choice. One caveat is a backend that exits between the two samples: its time drops out of the sum and can make the delta slightly low. The benchmark keeps its connections open across the phase, so this should be small. For our own server, only the single process counts, because its threads are already included in the process's stat.

To wire it up, I add `postgresPid` to `Options`, parse `--postgres-pid` in `parseOptions`, and extend the usage message and the header comment to list it. I'll also update the `serverPid` comment, since it now covers processor use as well as memory. In `main` I take a snapshot of both counters just before and just after the closed-loop run. The warm-up is excluded, so connection setup and statement preparation don't inflate the figure. I'll put the snapshot in a small lambda that returns a pair, with 0 for whichever pid isn't set.

The line is only printed when both pids are given and the phase completed at least one request, which avoids dividing by zero. It shows microseconds per request for each side, appended under the phase output. I'm limiting it to the closed loop for now. The paced phase is deliberately underloaded, and per-request cost there would mix in idle overhead. Whoever invokes the benchmark, probably a script, will need to pass the postmaster pid to see the line. That still needs a look.

For testing, the parsing deserves pinning down. A stat line whose name contains spaces and parentheses should still give the right utime+stime and ppid. A missing pid should give zero rather than an exception. The children sum should include a spawned child process that burns CPU. End to end, running with both pids should print one processor-time line with non-negative figures, and leaving either pid out should print none.